The SPI flash page rejects runs it should accept and accepts one it should refuse. A raw image with no sector selected quietly lands in sector 0, which often holds a boot loader. Hex or S-record images, and raw images with an explicit offset, are refused over a start sector they never use.

An invalid ID just says "Invalid IDCode", even when the flash is only still busy with an erase from a stopped run. A stop pressed during the last sector's erase can be missed.

Image-file checks and reading should match the NOR page.

Today `Prepare` refuses any run that is not an identify when `StartSector` is below zero or past `Flash.Sectors`. After the part is identified, it refuses again when `StartSector < 0` or `StartAddress(settings)` is past `geometry_.Size`. Neither check looks at the image. A hex or S-record file carries its own addresses, and a raw file with `Offset` set goes where the offset says. Both are still blocked by a sector they never use. Elsewhere in the UI and CLI, none selected probably ends up clamped to 0 with `std::max`, the way the NOR side did. That sends a raw image to the first sector without anyone asking for it.

I want one rule that names when the start sector matters: there is an image, it has no `Offset`, and its format is raw. The format is the chosen `Format`, or else what `FormatFromName` says of the name. `LoadImage` already decides raw versus not in the same way. I'll move that choice into a small helper so `Prepare` and `LoadImage` cannot drift apart. Both will read `ImageName` rather than the resolved path; resolving probably doesn't change the extension. A negative sector then fails with "no start sector selected" even on identify runs, since identify says nothing about where a raw image goes. The upper-bound check against the catalogue stays skipped for identify runs and is made again against the identified geometry. Runs without an image, such as reads and plain identifies, no longer trip over the sector at all.

For file handling, the existence check becomes the shared `ImageFileExists`, which the NOR programmer now uses too, so both pages say the same thing. `LoadRawImage` drops its own `fopen`/`fread` with `strerror` and calls `ReadRegularFile` with a cap of room plus one byte. That keeps the trick of telling an oversized file apart without reading all of it. The helper probably also refuses things that are not regular files. Its failures come as `EPinloomError`, so I catch that and pass `what()` to `Fail`. The bytes come back as a string, so I copy them into the segment's vector and take `got` from the string's size. The size message for an oversized file stays as it is.

When the ID does not match, the usual cause I can name is a flash still in a write cycle: a stopped erase keeps going up to its maximum time, and only the status read answers. So after the warning box I'll read status once with `kReadStatus`. If `kWriteInProgress` is set, I log in orange that it is busy and to retry later. A status of 0xFF means MISO is stuck high rather than a busy part, so that case stays silent. So does a failed transfer. The function still returns false either way.

In `Erase`, `result.Stopped` comes from `AwaitWriteCycle`. A cancel handled in the messages after the status read that found the sector done can fall through to the next sector, or past the last one. Folding `run_.Cancelled()` into `Stopped` after each sector closes that gap.

Tests should show:
- A raw image with start sector -1 fails with the new message, including under identify.
- Raw with an offset, or a hex image, passes with any start sector.
- A read without an image ignores the sector.
- An oversized raw file still reports its size against the room left.
- An unreadable file reports the helper's message.
- A mismatched ID with the busy bit set logs the busy line, but not for 0xFF.
- A cancel arriving after the final status poll leaves `Stopped` set.